Updating a local file from a file-list record does not check the record first. If the stamp or server path is missing, empty or malformed, the values are still handed to the download library, and the failure shows up later or makes no sense. A bad record should be refused up front with a message that names the file and the fault, and that message should be logged. This applies only when updating is switched on.

Other gaps to close at the same time:

- Network-file detection only catches paths written with doubled backslashes.
- The temporary archive path can lack a separator.
- The archive name keeps the local file's letter case.
- There is no way to ask which of the download library's eight functions it actually exports.

Today `UpdateFileFromRecord` pulls `RecordStamp` and `RecordServerFolder` out of the record and passes them straight to `UpdateFile`. An empty record, a record with no `<Modify>` stamp, or a stamp like "garbage" all reach `NeedsUpdate` and the download unchanged. Whatever the library makes of them, the user never learns that the record itself was bad. I want a single check that says why a record cannot drive an update and returns an empty string when it can.

That check is `RecordFault`, declared next to `RecordStamp` so tests can call it directly. It refuses, in order:

- a blank record;
- a missing stamp;
- a stamp that does not parse;
- a missing path;
- a path with control characters, or one whose folder trims to nothing.

Every message starts with "The file list's record of [localFile]". For the stamp I follow the form the download library reads: digits in order as "yyyymmdd", "yyyymmddhhnn" or "yyyymmddhhnnss". Separators from " -/:T." are allowed between fields, plus an optional trailing Z or z. Anything longer than 32 characters after the Z is dropped counts as odd. The digits must form a real date via `TryEncodeDateTime`, with the year at least 1970. Because only digits are collected, the `stoi` calls cannot throw.

The order of the switch and the check matters. With updating off, `UpdateFileFromRecord` must still return true without looking at the record, as it does now. So it consults `UpdateAllowed` first, then `RecordFault`. On a fault it sets the message, logs it and returns false. I don't want it calling `UpdateFile` afterwards, because that would read the registry switch a second time. So I move the body of `UpdateFile` into an internal `UpdateAllowedFile` in an anonymous namespace. Both public entry points call it after their own switch check, and `UpdateFile` keeps its signature and behaviour for direct callers.

Inside that body, three things change:

- The doubled-backslash test becomes `IsNetworkPath`, declared in the header. It also recognises files on network mounts by file-system type and mount table; its implementation still needs its own look.
- The temporary archive is built with `IncludeTrailingPathDelimiter(GetTempDir())`, so a temp dir without a trailing separator no longer glues onto the file name.
- The name is lower-cased once and used for both the remote file and the archive, so the two agree.

For the library, the constructor now also looks up `CompareFileToDownEx`, `NeedDownLoad`, `UnZipFilesList`, `UnZipFilesXML` and `GetFileList`. They are never called, so a shared no-argument typedef is enough to hold the addresses. `HasFunction` maps each of the eight names to whether its pointer was found and returns false for any other name. A table of pairs keeps that in one place rather than an if-chain.

Tests should pin down:

- that `RecordFault` returns "" for well-formed records in both the `<Path>` and `Path = '...'` forms;
- each fault message, including "is empty", "has no stamp", "has an odd stamp [...]", "has no server path" and "has an odd server path [...]";
- stamps with 8, 12 and 14 digits, with and without separators and a trailing Z, accepted;
- 10 digits, a 13th month, a February 30th, year 1969 and an illegal character rejected;
- a tab inside the path rejected;
- `UpdateFileFromRecord` returning true with the switch off even for an empty record, and false with the logged message when it is on;
- `HasFunction` against a library that lacks some exports, and against an unknown name.